Two kinds of bad input to the comprobantes lookup give the operator poor error messages. A `--consulta-comprobantes` key that holds control characters should be rejected with exit code 2. The message should quote the key, show the control characters escaped and stay on one line, as option names and file names already do. A `--filtro` condition that carries a second statement after a `;` currently surfaces the driver's unhelpful "not an error" text. It should instead fail with exit code 2 and a single-line message that names the `;` in plain words. Tests should cover both cases.

The test `caracteresDeControl` checks that a name given on the command line is echoed escaped on stderr, never raw. Its data rows each hold one string, `opcion`. Before running, the test calls `arg(d)` on that string to put the scratch folder in place of `%1`, and it builds the expected text the same way. That works for the two rows that exist now. I also want to cover the lookup key of `--consulta-comprobantes`, and that row needs a second option, `--csv=-`, alongside the key. So the column becomes a `QStringList` of options. The option-name row gets `--csv=-` too, and the file-name row keeps its single `--csv=%1/...` entry.

Once most of the strings have no placeholder, `QString::arg` stops fitting. `arg` on a string without `%1` probably prints a missing-argument warning. It also replaces the lowest-numbered marker it finds, not `%1` specifically. A plain `replace(u"%1"_s, d)` on the expected text, and `replaceInStrings` on the list, does only the substitution I mean and leaves everything else alone. The test near the top that builds `par.arg(carpeta)` gets the same treatment. Some of its rows probably have no placeholder either, and keeping the two tests consistent is simpler.

For the key row I expect exit code 2, the usage-error code that the option-name row also uses. I expect the message to hold the key in double quotes with the escape byte written as `\x1b`. The existing assertions still apply: no raw 0x1b and no newline anywhere on stderr. The key row has no `%1` in its options or its expected text, and `replace` copes with that without complaint.

The second gap is `--filtro`. A condition such as `1=1; DROP TABLE CONTROL_ACCESO` is two statements. Right now the failure seems to come from the database layer, whose text ("not an error ...") tells the operator nothing. A new test, `condicionConDosSentencias`, runs the lookup with that filter and `--csv=-`. It expects exit code 2 and a message that names `";"`. It also asserts that "not an error" does not appear and that stderr stays on one line. I use `unaLinea(s)` for the failure report, as the nearby test does.

The program side needs work too. The code that reads the comprobantes key must escape it before quoting it in the error, probably reusing whatever routine already escapes option names. The code that accepts the filter must spot a trailing second statement and report it in its own words before the driver gets a chance to. I still need to look at where those checks belong in the source. The tests should pin down the exit code, the exact escaped and quoted fragment, and the absence of raw control characters, newlines and driver text.